Production buildings in city mode have no default interaction. When a citizen or the player targets one without a specific action, nothing sensible happens. A production building should default to being used for production, the same way other building types already have a natural default action.

cCityGameBuildingProduction currently has TakeProduct and related logic, but it does not override GetDefaultInteraction. So whatever the base building class returns is used, which is probably null or a generic interaction. Meanwhile cCityGameBuildingMotive handles Enter by setting creature rates. There appears to be a behavior, cCityGameBehaviorUseProductionBuilding, that encodes how a creature works at a production building. It just isn't wired up as the building's default.

I'll override GetDefaultInteraction on the production building and return the shared behavior instance through GetCityBehavior<cCityGameBehaviorUseProductionBuilding>(). That needs the CityBehaviors header. I'd rather fetch the shared registry instance than allocate a new behavior per building, so ownership stays simple. I should check that the override is declared virtual in the header, that the behavior type derives from cIInteraction, and that GetCityBehavior returns a non-null instance once behaviors are initialized. A test should confirm that a production building's default interaction is exactly that behavior and that non-production buildings are unaffected.